When the disk fills while a zip archive is being written, the failure is not reliably reported. A later call that only buffers data may appear to succeed. By the time the caller looks, the real cause (no space left) may have been lost. The archive should fail every call after the first failed write, and callers should be able to name that first cause.

As I understand the archive, a write fails only when its output buffer is flushed. A call that merely adds a small entry or opens a new entry header then probably succeeds even though the file is already broken. A later close can also overwrite errno with something less telling, so the message the user sees does not name the full disk. I want the archive to latch the first failure and keep its errno. From that point on, every public call refuses: addDataToZip, openEntry, entryOutput and CloseZipFile2. Each caller then reports the same cause, whichever failing call it sees first. This is the same aim as keeping errno in the atomic file write, where the failing call's errno is kept across the cleanup.

The test should use /dev/full, where opening succeeds and every write fails with ENOSPC. No errno should be recorded right after creation. The first payload must be larger than the output buffer, so 3 MiB of random bytes that cannot compress, which forces a real write. After that failure, a small buffered entry must still fail, entryOutput must return nullptr, and close must fail. The recorded cause must still be ENOSPC at the end.